When exporting the spin report's exchange file (.YM5), the person's reference level for the chosen exercise only makes it into the file if at least one exported test names that person and exercise. If no test qualifies, for example because every stored test is before the report's from-date, the file has no reference level, even though one is stored. The receiving side then loses the person's reference level. The exported file should carry the chosen person's stored reference level for the exercise whether or not any test is written. Other exchange kinds should behave as they do now.

Today writeExchangeFile opens the file, hands each test number to the Writer's writeTest, and the Writer pulls in the related persons, exercises, groups and reference levels as the tests name them. copyLevel is a private Writer helper. It clears the RefLevel record, sets REF:PERSONID and REF:EXERCISEID, fetches by REF:KeyPerExe, and writes the record only when the fetch finds one. So reference levels reach the file only as a side effect of tests. With an empty or filtered-out test list, RefLevelEXP stays empty.

I want the caller to say which person/exercise levels belong in the file regardless of tests. writeExchangeFile gets an extra parameter, a vector of person/exercise pairs, defaulted to empty so the other exchange exports don't change. When kind.referenceLevels is set, each pair goes through copyLevel before the tests are written. That means copyLevel moves to the public part of Writer. Its missing-record tolerance is already right: a person without a stored level is not a problem. Copying first is deliberate. The write is the same upsert-style write(…, true) the tests use, so a test naming the same pair later probably won't duplicate the row. I still need to confirm that write dedupes as the header comment promises. The file_windows exportExchangeFile wrapper has to pass the levels through, and ExportSpinExchange supplies the report's person and exercise.

A test should store a RefLevel row, store only a set older than the report's from-date, and export. It should check with sqlite that RefLevelEXP holds exactly that person, exercise and level, and that VuVeSpin1EXP has zero rows. The existing test with qualifying tests should still show a RefLevelEXP count of 1.